Several places each hard-code their own copy of the simulation's scale: 250 ms per step, 4 cells per metre, and 3.6 km/h per cell per step. If the scale is ever changed in one place, the others silently drift apart. We want one shared definition that every part of the code uses.

The live plot keeps a private STEP_MS of 250. It uses it to turn step counts into x-axis milliseconds. It computes originMs from the first sample's clock time minus step × STEP_MS, then places each point at originMs plus step × STEP_MS. The time control keeps its own 250.0 for the speed-factor label. The network budget has CELLS_PER_METRE = 4.0. The statistics reader folds cell size and step length into KMH_PER_CELL_PER_STEP = 3.6, and another helper divides steps by 4.0. Each copy is right today, but none of them is tied to the others.

I'll move these into a shared model/units.h. It will hold STEP_MS, STEP_S, CELLS_PER_M, MPS_PER_CELL_PER_STEP and KMH_PER_MPS. Each caller then includes that header and drops its local constant. The plot should take units::STEP_MS as an integer so the int64 arithmetic stays exact. The label needs a double cast so the division stays floating point. I'm keeping the derived km/h as a product of two named factors rather than one magic 3.6, so a change to cell size or step length flows through. A test should pin that the shared constants reproduce the old values: 250 ms, 0.25 s, 4 cells/m and 3.6 km/h per cell per step.